The FTP password keeper and several dialogs and helpers reach the builder's settings through a global services accessor. That hides their dependencies and makes them hard to test against a throwaway settings store. The keeper should work on whichever settings it is given, including reading and clearing the legacy plain "FtpPassword" value.

Today the secret FTP keeper's LoadPassword first asks the kept secret. If none is kept, it falls back to Services().settings().Get(setting::kFtpPassword). SavePassword removes that same entry through the global once the secret is stored. So the factory takes no arguments, and nothing in its signature says the keeper touches the settings file. The same hidden reach shows up in SettingsFolder, LoadOrMeasureCalibration, CurrentFtpPasswordKeeper and the dialog constructors. I'd rather pass the settings in explicitly than keep a global that tests must swap out.

The keeper will hold a BuilderSettings reference that the factory receives. A reference fits because the settings probably outlive the shared keeper, though the caller that builds the services still needs a look to confirm that. The header only needs a forward declaration. Every caller of the factory must now pass the settings. A test should build the keeper over its own settings and check three things: an old FtpPassword is returned while no secret exists; a successful save removes it; a failed Keep leaves it in place.